Today the existing output file is loaded only after a fashion: a file that cannot be read is silently skipped. Nothing checks whether the file can be written or whether another run is using it until the download has finished. A run should stop before fetching anything when its output cannot be read, cannot be written, or is held by another run, and should report "pelmo: cannot read PATH: REASON". The write should then go to the output that was found at the start.

At present RunJob calls LoadExistingFile, which reads job.outputPath if it can be opened and returns 0 whatever happens. It then hands the job to context.download, which only gets the DownloadJob. The output is looked up again at write time by path. So a read failure goes unnoticed, a locked or unwritable output only shows up after every window has been fetched, and the file written may not be the one that was read. I want RunJob to find, read and lock the output before the first request. A failure to open or read is reported through ReportFileFailure and returned as its exit code.

The found OutputTarget then has to reach the writer. For that, the download callback in EntryContext takes it as a second argument, and the header comment says when the run ends early. DefaultEntryContext, RunDownloadForPerson and RunDownload pass it along. Tests built on EntryContext need the new signature. They should pin down three things: an unreadable output stops the run with the "cannot read" message before download is called, a held output stops it the same way, and download receives the target that was opened.